When the wave player is given a file that cannot be played and is refused at once, or when playback drops to a stopped state without an end-of-media or error signal, the player still reports that it is playing. It should report not playing whenever nothing is actually playing, so callers waiting on it are not stuck.

Right now Play calls stop, then setSource, and only after that sets playing_ to true before calling play. The mediaStatusChanged and errorOccurred handlers clear playing_ on InvalidMedia, EndOfMedia or an error. If Qt rejects the file synchronously inside setSource, those handlers run first and clear the flag, and then Play sets it back to true, so it stays true for good. The fix is to set playing_ before setSource, so that any immediate refusal wins. A stop() emitted at the start of Play comes before the flag is set, so it cannot undo it.

I also want to clear playing_ when playbackStateChanged reports StoppedState. That covers stops that arrive without a status or error signal. I keep the existing handlers as they are, because each covers a different path. A test should play a missing or invalid file and check that the player is not reported as playing afterwards. Another test should check that a valid file reads as playing until it reaches its end.